When several blocks are compressed at once, each block's sort and transform still start extra helper threads, so there are more threads than cores. A block should use its extra threads only when it is the last one left in work, and the output must not change.

Today runBlocks has worker threads take blocks in order, call work(job) on each, and put results in order. Inside work, the suffix sort's PassHelper, the inverse transform and encodeDistancesOverlapped can each start another thread whenever they are given more than one. While many blocks run side by side, those helpers only compete for cores the other workers already use. The other changes add a CoreGate that counts blocks in work. The sort's PassHelper checks active() against the gate of the thread that made it, so whatever is running has to know how many blocks are still in work.

The simplest place for that count is around the work(job) call. I hold a CoreGate::InWork for the length of work(job). Because it is a scoped guard, a block that throws still leaves the count before the catch takes the lock, and a failed block never keeps the gate closed. One gate per runBlocks call keeps separate calls from affecting each other. With one thread there is only ever one block in work, so I expect the gate to stay open and behaviour to stay the same. Tests should check that the output is unchanged whether the gate is closed or opens part way through a sort. The SaisThreads test does that.